The notebook's tab geometry is moving out of the separate tab-rectangle store into one layout that records where tabs were last drawn. The accessible tab's screen rectangle must come from that same record, so screen readers place each tab where it is drawn and where clicks land.

Today TabAccessible::rect reads NoteBookPrivate's tabRects, indexed by position() minus one. It returns an empty QRect when the tab is invalid or its position is past the vector's size. It then converts the twip rectangle to pixels with twipPixel and maps it to global coordinates. tabRects and arrowRects are going away. Mouse hit testing now asks shown, the layout as last painted, through shown.tabAt. So the accessible side has to read shown.tabs and take each entry's rect.

I could call layout() to get a freshly computed layout. That would describe where tabs would go on the next paint, not where they are on screen. Hit testing deliberately uses what was drawn, so reading shown keeps the accessible rectangle and the clickable area in agreement.

The existing size check still guards tabs that have never been painted, because shown.tabs is probably shorter then. The pixel conversion stays the same.

A test should check that after a paint, each tab's accessible rect covers the pixels where tabAt returns that tab. Before any paint, the rect should be empty.